Building, moving and freeing a large view tree costs more than it should, because every node carries the full weight of its touch and action handlers inline, even though most nodes never set any. With trees of thousands of nodes this adds up. Nodes should stay small when they have no handlers, while tapping, pressing, named actions and spatial touches keep behaving exactly as they do today for nodes that do have handlers.

Today `Node::handlers` is a `Handlers` value held inline. `takesTouches` binds a reference to it and checks tap, holdBegan, holdEnded, toggle, spatial and the actions map. `Host::tap` copies it before calling out, and so does the `Press` built in `Host::press`. `Host::perform` looks up a named action in `handlers.actions`, and `Host::touch` reads `handlers.spatial`. Every node pays for all those std::function slots and the map, whether or not it uses any of them.

I plan to move `handlers` out of line behind the `Rare<T>` wrapper in the header. It allocates only when a value is set and otherwise reads like `std::optional`. I am choosing it over a plain `std::optional<Handlers>`, which would still reserve the full size inside each node, and over a `shared_ptr`, which would change copy semantics. `Rare` copies deeply, so node copies stay independent. The consequence for this file is that every access to `node.handlers` becomes a dereference, either `*node->handlers` or `node->handlers->`. The copies in `tap` and `press` still take a full `Handlers` by value, so a handler that rebuilds the tree cannot leave a dangling reference.

The edge case is a node whose handlers were never set. Dereferencing an empty `Rare` is undefined, so these call sites are correct only if every `Node` is built with handlers present, or if they check `has_value()` first. I still need to look at how nodes are constructed and decide which it is. Before relying on either, I also need to check that no other code reads `handlers` directly. Tests should cover `takesTouches` on a node with no handlers at all, tap, press, perform of a named action and of "default", and spatial touch. They should also check that a copied node keeps its handlers separate from the original.